When a user types a value into a settings grid combo, only the value on its own is checked. A constant quality the chosen codec does not accept gets through and reaches the item. Such values should be refused with a reason, and the row should keep its last good value.

Today OnComboTyped calls FieldValueProblem with only the row's caption and the typed text. That catches text that is no value at all. It misses a value that is valid alone but wrong next to the other rows, such as a constant quality for a codec that does not take one. This matters more now, because customized profiles can show Matroska, WebM, Opus and codec-specific bitrate options. So I am declaring TypedValueCombinationProblem in the grid rows header. It takes the shown rows as const pointers plus the caption and the typed value, and returns a reason, or "" when the value fits. OnComboTyped calls it only when FieldValueProblem finds nothing.

I could put the check in the widget instead. Keeping it beside the other row logic makes it testable without Qt. Tests should pin down two things. A quality value next to a codec that refuses it returns a non-empty reason. The same value with an accepting codec, or typed into an unrelated row, returns "".